Rule texts for each class's hidden units, and a few other diagnostic strings, are currently built with chained string concatenation that creates temporary strings. The output must stay exactly the same, but the building should be done in one place without those temporaries, the same way across all these sites.

In NeuronRules, each class's RuleTexts vector is first filled with single-space placeholders, one per hidden unit, with the count clamped at zero by std::max. The loop then overwrites entry t with " " + RuleText(...) while t is within both the units list and the text vector. That expression passes the literal straight to operator+, which yields the concatenated string as a temporary, and then assigns that. The same pattern appears in LUnitRules, in Coefficient, and in FirstDifference, so I want all of them to use one style.

The plan is to build a local std::string holding one space, append RuleText to it, and move it into the slot. This gives the same text as before. The loop bounds and the blank fallback for units that never fire stay the same. I am not changing RuleText itself. A test should check that the rule texts are byte-identical, including the leading space, and that placeholders stay " " when there are fewer units than HidPerOut.